On the band contract screen the advance "+" buttons keep climbing to whatever the offer's pounds field can hold at the display rate, which is well past a billion. A band signed at such an advance falls out of the lists of bands. Both advances should stop at the most a contract holds: £28,000,000, $49,500,000 or €41,000,000, depending on the display currency. OK should then store no more whole pounds than that. A step button that would change nothing should be greyed. An offer already on file above the top should open at the top, with a note telling the player so.

Today largestOfferedAmount takes the largest Long, converts it with toDisplay, floors it, and clamps it back to the Long range. stepContractTerm uses that as its ceiling for both advances. The old test pressed "+" five thousand times and then expected a stored initial advance above 1,200,000,000. So the screen offers sums that no real contract should hold. A band signed at one of them probably overflows or drops out of whatever list sums or compares advances. The ceiling is tied to the storage type, not to the game's idea of a contract.

I will build the ceiling from kMostContractAdvance, the most whole pounds a contract holds. First I convert that to the display currency and floor it. Then roundToStep puts it on its money step. That is not enough alone, because OK stores the displayed amount converted back through fromDisplay, and rounding can push the stored pounds past the limit. So I step the amount down with stepValue while fromDisplay of it exceeds the limit. That gives $49,500,000, which stores as 27,966,102, and €41,000,000, which stores as 27,891,156. I could clamp only when storing, but then the screen would show an amount it never keeps. Keeping the top on a step also means repeated "+" presses land exactly on it.

The buttons need to know when a press is a no-op. I will not duplicate each term's limits. Instead contractTermCanStep copies the terms, applies stepContractTerm and compares the copy with the original. For that, BandContractTerms gets a defaulted operator==. This covers the advance top, 30% royalty, 18 months and the option bounds with one rule. The screen greys "+" or "-" from it.

Offers stored before this change can sit above the new top, for example 1,500,000,000. When bandContractForm loads such an offer, it clamps each advance to largestOfferedAmount. It also fills a new note field on BandContractForm: "Advances stop at $49,500,000, so the offer starts at that amount." The note is separate from refusal, so OK stays enabled, and the screen shows it in its message label. An advance that is not over the top keeps its converted value. In dollars, 900,000 pounds shows as 1,600,000, because 900,000 × 1.77 is 1,593,000 and that is its step. Signing elsewhere also has to cope with old stored offers, holding the asked and contract advances to kMostContractAdvance. That part lives outside this file.

The tests should run in each display currency: pounds, dollars and euros. For both advances, "+" must stop within a bounded number of presses, and the text must read the expected top. The amount must equal largestOfferedAmount, a further press must change nothing, and "-" must remain possible. After OK, the stored pounds must match 28,000,000, 27,966,102 and 27,891,156 respectively, and stay within kMostContractAdvance. Reloading must show the top with an empty note. A second test covers the over-the-top offer: the clamped initial advance, the subsequent advance on its step, the exact note text, an empty refusal, "+" unavailable, and a stored 27,966,102 after OK. The old loop that expected more than 1,200,000,000 is dropped from the limits test. The test file needs the currency header for chooseDisplayCurrency.

In the implementation file, the limits header is no longer needed once the Long-max expression goes. The offer-terms header comes in for the constant and the step helpers.